The analysis panel offers the zero, intersection and area calculators, but nothing for suspension bridges. Users want a "Hängebrücken Rechner" that works like the other tools. Its button should open one bridge calculator window and create it on first use. The window should first appear beside the analysis panel and close together with that panel. The same calculation should also be available without the GUI, through `--report bridge` and `--bridge ABSTAND HOEHE TIEFSTER`, so results can be scripted and checked.

This class already owns one instance of each tool window through a `unique_ptr`: `taschenrechner_`, `schnittstellen_` and `integral_`. Each has a public slot such as `Integral_Rechner()` and an accessor that returns the raw pointer, or null until the window is first created. The bridge calculator should follow that pattern exactly. That means a forward declaration of `BridgeWindow`, a `bruecke_` member, a `bruecke()` accessor for tests, and a `Haengebruecken_Rechner()` slot for the analysis panel's button. The slot's comment should state the contract: create on first use, then show the same window, and close with the analysis panel. I could instead create a fresh window on each click, but that would lose the user's inputs and position and break the one-window-per-tool rule the other calculators follow.

The helper `showBesideAnalysisPanel` places a tool window beside the analysis panel the first time it is shown, and afterwards leaves it where the user put it. The bridge window needs the same treatment. I'm renaming it to `openBesideAnalysisPanel` and moving it next to `placeAnalysisPanel`, because it is probably the common way the tool slots open their windows, not only position them. Its definition and every existing caller have to follow the rename. I also still need to check whether the code that closes tool windows with the analysis panel, and the `windows_` array indexed by `Role`, must learn about the new window.

On the command line, `--bridge` sets the term and the range itself, so combining it with `--term`, `--from` or `--to` must be rejected with the usage text. All three values must parse as numbers. Tests should pin down several things: `bruecke()` is null before the first click and the same pointer after a second click; the first placement sits beside the panel and on screen; closing the analysis panel closes the bridge window; and the CLI rejections trigger as described.